Prompts drawn in the small Gothic face come out with the strokes of dense characters running into each other, so they are hard to read. Today the program leaves hinting up to each face. Small Gothic text, such as the prompts, should be hinted to whole pixels so that its strokes stay apart. Large text and the serif faces (Times New Roman, MT Extra) should stay unhinted, because large glyphs gain nothing from hinting and hinting them costs more than drawing them. Magnified text should be judged by the pixel height it is actually drawn at.

At the moment `Runtime::init` builds one font-options object with antialiasing off, `CAIRO_HINT_STYLE_DEFAULT` and hint metrics off. It sets it on `cr_` and destroys it at once. The comment there says each face decides its own hinting in fonts.cpp. So whether a glyph gets hinted depends on the face, not on how big it is drawn. Small Gothic prompts can go unhinted and smear, while big magnified text may be hinted for nothing. One style for every size can't handle both cases.

I will keep two long-lived option sets as members: `hintedText_` with `CAIRO_HINT_STYLE_FULL` and `plainText_` with `CAIRO_HINT_STYLE_NONE`. Both keep antialiasing and hint metrics off, as now. `init` fills both in one loop and starts the context on the plain set. `SYMBOL` picks one per call, after `applyFont()`. It uses the hinted set only when the face is Gothic, meaning `fontName_` is neither "Times New Roman" nor "MT Extra". The size test multiplies `fontSize_` by the larger of the rounded magnifications `h` and `v`, and the result must be at or below a threshold of 24 pixels, so the boundary value itself still counts as hinted. Choosing on every call means no earlier call's choice carries over.

The objects have to live as long as the runtime, because I switch between them over and over. I considered building them on each call, but that would be wasteful. If `init` runs again, the loop reuses existing objects instead of leaking them. The destructor frees both. The header needs a forward declaration of `cairo_font_options_t` and the threshold constant. What fonts.cpp does per face probably needs a look, so it doesn't fight the explicit choice made here. The same goes for whether other text paths besides `SYMBOL` should choose this way too.

A test should draw a short Gothic prompt at normal size and check that it gets whole-pixel, separated strokes. It should show that Gothic text above 24 pixels, including text pushed past that only by magnification, is unhinted. It should check that Times New Roman and MT Extra are never hinted, and that text exactly at 24 pixels is hinted.